A sorted match_all request, or one with no query at all, that carries no aggregations, collapse or rescore still goes through the full search path each time: the inner-hits check, path choice and a bound query. A cold request pays for that code in cache misses. The same page, with the same total and cursor behaviour, should come back through less code when the request has this simple shape.

Today run builds a match_all expression when the request has no query, calls check_inner_hits, then execute_query and search_sorted. search_sorted already finds the value-order walk, search_value_order, for a single min or max field key over every document. So the walk already gives the answer, but only after work this shape does not need. I want to expose it from the search header as a narrow entry point that returns an optional. It answers only for a single Field-target key in Min or Max mode, with either no cursor or a one-element cursor that is an I64 or missing. Any other shape returns none, and run falls back to the existing path, so every error search_sorted would give still comes from it. That is simpler than threading a fast exit through execute_query.

The front check in run has to reject requests with aggregations, collapse or rescore, and any query that is not MatchAll. Cursors need care. A float such as 57.0 is coerced to an integer by the normal path, so my check turns it away and search_sorted keeps that coercion. The test should check that the walk agrees with the term-query scan on ids, sort values and total. It should do this with match_all and with no query at all, across cursors including 57.0, null and the int64 extremes.